When the test suite is run on a Windows build (for example under wine), two Compare tests fail for reasons that have nothing to do with the program. ReportsWhatGnuDiffFinds depends on a GNU diff that cannot be started there. ExitStatusAsDiffs expects output with Linux line ends. These tests should skip cleanly on such hosts, so that real failures stand out.

ReportsWhatGnuDiffFinds runs the system diff through run_program and asserts that the status is 1. Under wine the Linux diff executable can be found but not started. run_program then probably returns a status of -1, and the assertion fails with a misleading message. I will check that status right after the run and call GTEST_SKIP when it is -1. Any other unexpected status still fails the ASSERT_EQ. Checking for the file's presence would not work, because the file is there. Only the failed start tells me the environment is wrong.

ExitStatusAsDiffs compares output against literal lines written with Linux line ends. On Windows those lines would differ, so I skip the test when PATH_SEPARATOR is not '/'. That is the same host test the other Windows-related skips in the suite use. I will not rewrite the expectations for each platform. The tests still pin down full behaviour on Linux.